When the response file cannot be written, today only a debug line records the failure. Any response file already at that path stays, and it holds the result of an earlier step or run. A caller reading it would take that stale result for this run's. Wanted: the failure is also said on stderr, and the stale file is taken away, except when it is read-only.

Right now writeResponseFile calls WriteWholeFile. On failure it builds a line with the file name and SysErrorMessage(GetLastError()) and sends it only to myDebugMsgW. Nothing touches a file that may already sit at g_responseFileName. A failed write, for example on a full disk, therefore leaves the previous run's ResultCode looking like this run's. Claiming no result is better than claiming a wrong one, so after a failed write I check FileExists and delete the file. I do not overwrite it with a marker, because the write itself just failed. A read-only file I leave alone, since Windows would refuse to delete it too. When a file stands there, the message ends with either "; the earlier file is removed" or "; the earlier file stays, and its result is not this run's". I take the error reason before any of these further calls, so GetLastError still belongs to the write.

The same line goes to the debug output and, through SayOnStderr from Notices.h, to stderr. Other settings code is moving to that shared notice path as well. A test should cover two cases. In the first, the write fails under a small file-size limit; the file is gone, the folder is empty, and the debug line carries the removal suffix. In the second, the file is read-only; it keeps its earlier contents and the line carries the other suffix. In both cases stderr should contain ": " followed by the debug line.